The service log file, kvWinServ.log, is written with bare LF line ends, so Windows tools such as Notepad show it badly. Every line of the log should end in CR LF. The tests should check that this holds for every line, without depending on how the file is opened.

Right now AppendToFile sends the text's bytes to fwrite as they are, so every "\n" lands in the log as a lone LF. The test helper LogText returns the file's raw bytes, and the expectations compare them against text containing "\n", so they pass only while the file stays LF-only. I am making AppendToFile write CR before each "\n" itself rather than relying on how the file is opened. That way the bytes are fixed and the tests can check them directly. Its header comment needs to say that each "\n" becomes CR LF.

Once that is in place, LogText drops the CR of each CR LF pair so the existing expectations still read plain "\n" lines. It also fails with the byte offset when it finds an LF with no CR before it, so a bare line end is caught. A lone CR that is not followed by LF passes through unchanged and does not fail. An LF at byte 0 counts as bare.